Operators on this station mostly type with the Persian keyboard layout, so a numeric password comes in as Persian digits. The operator-view tests already cover Persian digits in other windows and Enter handling, but nothing pins down the login window. We want a test that types the admin password in Persian digits and presses Enter in the password box. It should confirm that the user is logged in, that no message box appears, that the shared user name is set, and that neither the OK nor the Exit button counts as pressed.

The test class already has cases for Enter pressing a focused button and for boxes that take Enter themselves, plus a data-driven check of Persian digits in several windows. The login form is the first thing an operator sees, and it is not among them. That matters because two behaviours have to line up there. The password box has to fold Persian digits into the stored password text. Enter in that box has to log in by the box's own handling, not by a default button being clicked.

I'll write the test against FrmLogin directly. It needs a fresh TestFolder so the admin account exists. The user name goes into DataCombo1 through setText, and typeText goes into Text1 so the layout conversion is exercised. I compare the box's text with TestFolder::AdminPassword before pressing Return. That way a failure in digit folding shows up separately from a failure in the Enter path.

Lifetime is the awkward part. The form deletes itself when it closes after a successful login, so a plain pointer or unique_ptr would double-delete. I hold it in a QPointer and clean up with a qScopeGuard that deletes login.data(). If the window is already gone, the pointer is null and the delete does nothing. If an assertion fails early, the window still gets destroyed. The window also has to be active before the keys reach it, so I show it, activate it and wait with qWaitForWindowActive.

The assertions should pin down the outcome and the route. seam::testing::shown() must be empty, so no error box appeared. loggedIn fires exactly once, and shared().UserName equals the admin name. Cmd_OK and Cmd_Exit each record zero clicks, which proves Enter did not simply trigger a button. The new slot goes into the private slots list next to the other Enter tests. The includes for DataCombo, FrmLogin, QPointer and QScopeGuard have to be added. If the form instead logs in by clicking OK, the test will show it, and the form itself still needs a look.